The STL import benchmarks only cover binary files. The ASCII path now does more work before it reads anything: it scans the whole text file to find blank lines and damaged facets, and it refuses a file whose facets are broken. Nothing measures what that pass costs on a large file. We want a benchmark that imports a large ASCII torus the same way the binary ones do. That way, the extra scanning shows up in timings and a slowdown on text files gets noticed.

Today torusStl(wanted) tessellates a torus of radius 40 and tube radius 12 until it has roughly the wanted number of triangles. It writes the result with StlAPI_Writer in binary mode, ASCIIMode set to false, and caches the path per triangle count. runStlImport always takes that binary file. So BM_StlImport and the sewing reference only ever hit the binary branch of the importer. The text-file check now walks every line through a small state machine (solid, facet, outer loop, three vertices, endloop, endfacet). That check is exactly the part I want timed on a big input.

I'm adding an ascii flag to torusStl, defaulting to false, so existing callers stay as they are. The cache key becomes the pair of count and flag, because a binary and a text file with the same count must not share an entry. The file name needs a suffix for the same reason, so the two don't overwrite each other in the work directory. The writer then uses the flag. runStlImport gets the same defaulted flag and passes it through.

That is simpler than writing a second generator or converting the binary file to text, and it keeps the tessellation identical, so binary and ASCII timings stay comparable. The new BM_StlImportAscii runs only at 100,000 triangles with one iteration in milliseconds. The small sizes tell little about a linear scan, and the text file is large to write. It is worth checking that the file the writer produces passes the new scan without being reported as damaged. If it were refused, the benchmark would be timing the error path, not the import.